Two journey tests each carry their own private helper that counts how many rows in an account's history (coins in one test, bonus in the other) carry a given name. Both helpers page through the sandbox server's history the way the app would. The logic is duplicated, and it is tied to page layout and the "fromname" field. The sandbox wallet should answer "how many coin/bonus rows carry this name" directly. Tests can then assert on server-side history without re-implementing the walk, and a fix there applies everywhere.

Right now the retry journey's helper for bonus rows asks SandboxWallet::bonusPage for page 0, 1, 2 and so on for kAccount. For each page it goes through every month in "monthArr" and every row in that month's "pointArr", and counts the rows whose "fromname" equals the name. It stops once number + 1 reaches "totalpages". Page 0 is always read, even when totalpages is zero. The coin-history journey has a near copy built on coinPage. Both are hard-wired to kAccount. They only test the server's bookkeeping, but they pass through the presentation layer to do it.

The wallet namespace already has rowsOf and the kCoins and kBonus books behind its page function. So I'll add one internal counter that walks rowsOf for a book and compares each row's "name". I'll also add two public wrappers, one for coins and one for bonus, that take the account id explicitly, and declare them in the header. Going through the rows directly means page boundaries and month grouping can't cause rows to be missed or counted twice. I still need to check that the raw rows key their label as "name" and that the page builder maps it to "fromname" without changing it. If they differ, the counts would quietly shift.

Both tests then drop their local helpers and call the shared functions with kAccount. The coin test keeps its assertions unchanged: B credited once, A never, and "购买彩票" twice. The retry test still takes the "奖金支付：摇币充值" count before the recharge and expects exactly one more afterwards. Those existing assertions are what pin the new counting down.